When a statement runs past its time limit, the client should only stop it on the server when that is harmless. Reads such as SELECT, SHOW, DESCRIBE and EXPLAIN can always be stopped. INSERT, UPDATE, DELETE and REPLACE can be stopped only inside an open transaction, because they go away with it. Anything the server might commit by itself (COMMIT, DDL, SET, START TRANSACTION, or an empty statement) must never be stopped. These rules need to be decided and covered by tests.

The test class already checks pure helpers on SqlRun, such as logText and the no-connection checks. A time-out needs a similar pure decision: given a statement's text and whether a transaction is open, may it be stopped on the server? I want this as one static function, SqlRun::isStoppable(text, inTransaction). That way the rule can be tested as a table without a server, instead of living inside the timer code where only a live run would exercise it.

The rule works on the statement's first keyword. I skip leading whitespace and newlines, and also an opening parenthesis, so a parenthesised UNION counts as a read. I compare without regard to case, so "desc" and "update" match. I match whole words only: "SELECTED" and "INSERTS" must not pass as SELECT or INSERT. Reads are stoppable whether or not a transaction is open. Row changes are stoppable only inside a transaction. Everything else is refused, including COMMIT, CREATE, SET, START TRANSACTION and the empty string, because the server may have committed them on its own. SELECT ... FOR UPDATE is still a read for this purpose.

The test pins down each row twice, once alone and once inside a transaction. A rule that ignores the transaction flag therefore fails on the row-change cases. The caller that fires on a time-out still needs a look so it consults this function before it stops anything. It probably also needs a way to know whether a transaction is open.